Every settings menu page builds its page-switching buttons by hand. It creates a KestromPushButton for a page index, sets its object name, and wires its takeAction signal to the menu stack's setCurrentIndex. The tools console page does this with its own local helper plus verbose connection logging, and the OEM configuration page repeats the same boilerplate. I want these menus to get their navigation buttons from one shared place. The buttons should look, behave and be named exactly as before, so the copies cannot drift apart.

ToolsViewConsole currently defines a makeButton lambda. It creates a KestromPushButton on mMenu->topPage() for a given page index, gives it a Latin-1 object name, sets the minimum size to GuiGeometry::menuButtonSize() and fixes its size policy. It then connects each button's takeAction to mMenu->stack()'s setCurrentIndex. The Display button gets its own connect with CDEBUG_LOG reporting INF on success and FAT on failure. The other three are connected in a loop that logs only if every connect succeeds. ConfigOem does the same page-button wiring inline in its loop. So the logic of "menu button that jumps to a page" lives in several places with small differences, such as the minimum size being set in one but not the other.

I'm moving that responsibility onto the page menu itself with an addButton(index, name) call. It returns the created button, already parented, named and connected to the stack. The menu owns both the stack and the top page, so it is the natural home for this. A per-file helper would just keep the duplication going. ToolsViewConsole keeps only what is specific to it: the fixed size policy, applied in a loop over the four buttons. It also keeps its own grid placement. I still need to check that addButton applies the menu button minimum size. If it doesn't, this page loses that sizing. The connection logging goes away. It only reported whether a compile-time-checked pointer-to-member connect returned true, which is not worth carrying into shared code.

ConfigOem switches to the same call for its five page buttons. Its clear-totals button opens a password keypad instead of switching page, so it stays separately wired. A test should check, for each console button, that the object names m_btnDisplay, m_btnCultural, m_btnSound and m_btnAbout are unchanged, and that triggering takeAction selects the matching stack index. That includes the chained Display page. It should also check the size policy is Fixed/Fixed.